The simulated Corvane runtime answers jobs from simulation files, but it leaves no API or IFH trace. On the demo installation, Quilmar's trace menu therefore has nothing to show or archive, even when the runtime ini turns API tracing on. The simulation also ignores the job parameter, so jobs that depend on their argument always get the same answer. It cannot choose among several simulated vehicles either. The simulated runtime should write the traces its ini asks for and answer jobs according to their argument. It should use the vehicle named by `SimulationVehicle` and report clearly when that vehicle is missing.

Today each session stores only the interface name and a simulation folder, which comes from `SimulationPath` or defaults to the SIM folder beside BIN. `apiKvJob` passes that folder to `answerJob` together with the interface, description and job. It comments out the parameter and never reads it. `apiKvEnd` simply erases the handle. Nothing is ever written to a trace. So Quilmar's "show API trace" and "copy and delete" actions have no file to open on the demo. Argument-sensitive jobs like `fa_stream2struct`, `i_stufe_schreiben` or `c_fg_lesen` can't tell a good argument from a bad one.

I'll resolve the vehicle once, when the session opens. I read `SimulationVehicle` from the runtime ini and look it up in the simulation folder with `findVehicle`. The session then keeps the resulting `Vehicle` instead of the folder. I could keep the folder and look the vehicle up on every job, but that repeats the lookup per call. It would also report a missing vehicle as a job error rather than as an init failure. When the lookup fails, the session failure becomes "SYS-0014: VEHICLE NOT FOUND: " followed by the name. Every job then answers with it, the same way the missing-interface case already works. The interface check stays first, so an unconfigured interface still reports IFH-0006 even if the vehicle is also missing. Jobs then go through `runJob` with the parameter text, which lets the simulation files answer per argument. The simulation side still needs a look to confirm it handles an empty argument. One test case expects ERROR_ARGUMENT when `c_fg_lesen` on Lm_k40_2 gets none.

For tracing, each session carries a trace object built once from the runtime ini and the path mapping. I prefer that to re-reading the ini on every call. Right after opening, I roll the trace over. That probably keeps the previous run as the "old" file Quilmar also archives. I still need to check what `rollOver` does when tracing is off or the folder is missing. The API trace gets one line per entry point:
- "apiKvInit:" with either "interface <name>" or the failure text.
- "apiKvJob:" with description and job, plus the error text when the job failed.
- "apiKvEnd" on close.

The IFH trace mirrors these as open, send and close lines. Jobs on a session that already failed return before any tracing. I'm relying on the init line having recorded why.

`apiKvEnd` must now find the session before erasing it, so it can write its closing lines. An unknown handle just returns without tracing anything. The runtime-ini wrapper on the Quilmar side gains reading of `TracePath` and writing of Configuration keys. That is probably how the menu locates and toggles the traces.

A test should drive Quilmar on the demo with `APITrace=1`, open the viewer and archive the trace. It should then check three things: the editor was asked to open api.trc in the trace folder, both api.trc and apiold.trc are gone afterwards, and exactly one archive folder exists, named from the user name. The archived API trace should start with "apiKvInit: interface STD:OBD" and end with "apiKvEnd", each line ending in CRLF. The library tests should pass an argument per case and expect the argument-dependent statuses, including the error cases.